A remote client needs to see which clubs the server still offers without a manager, so that it can show them to the player and let the player pick one when joining a network game. Right now the client can only ask whether one particular club has a manager. The full list of free clubs it reads from the server is thrown away once that single check is done. The client must be able to get the whole free-club list, with each club's entry data, and the existing single-club check must keep giving the same answer.

Today Internet_Team_Hat_Manager does two remote reads. Read 16 returns the number of free entries, capped at TEAMS_MAX. Read 17 fills a local buffer of that many 46-byte entries (EINTRAG) together with a count n, which is clamped to between 0 and the first count. The function then scans the first n entries for a 16-bit club number equal to the requested team and returns 1 or 0. The buffer is local and the function only ever answers a yes/no question, so a club-selection step on the client cannot reach the list. It would have to do both reads again itself.

I want to split the reading off into its own function, Internet_Client_Freie_Vereine. It fills a caller's vector with exactly n raw entries and returns false if the pointer is null or either read is unfinished, and also when the first count is zero or less. The vector is cleared first, so a failed read never leaves old data in it. Internet_Team_Hat_Manager becomes a thin wrapper that walks the returned bytes in steps of EINTRAG, only as long as a whole entry fits. Its result stays the same. I am keeping the list as raw bytes rather than parsing names here, because decoding club number and name fits better in the game-flow code that builds the selection popup. That code can skip club 0 and trim the name itself.

Tests should cover these cases:
- A server answering with fewer entries than announced yields exactly n entries.
- A negative or too-large n is clamped.
- An unfinished read gives false and an empty vector.
- Internet_Team_Hat_Manager still finds a matching club and rejects one that is not listed.